On file systems where renameat2 refuses RENAME_NOREPLACE with EINVAL, such as NFS and CIFS, zemko-makedb falls back to an ordinary move to put the finished database in place. When that fallback move also fails, for example because the disk quota is exceeded (EDQUOT) or on an I/O error (EIO), the error message gives EINVAL's text instead of the real cause. The user is told the wrong thing. The build should report the actual reason, exit with 1, and leave neither the database nor any temporary file behind.

Today moveUnlessTaken tries renameat2 with RENAME_NOREPLACE and reads errno. On EEXIST it returns false. On EINVAL or ENOSYS it falls back to the static QFile::rename: it returns true when that works, and false when finalPath exists by then. If neither happens, it drops to the single throw at the end. That throw is built from systemError(error), and error is still renameat2's errno. So a quota or I/O failure in the fallback is reported as "Invalid argument", which says nothing useful about the real problem.

I'll split the two paths. Any errno other than EEXIST, EINVAL or ENOSYS throws right away with systemError(error), as it does now. For the fallback I'll use a QFile instance instead of the static call, so that after a failed rename I can put file.errorString() into the message. The "taken" check on finalPath stays between the failed move and the throw, so a rival maker that won the race still produces false rather than an error. I could save errno after QFile::rename instead, but Qt may do several calls on a failed rename, so errno at that point is not reliable. errorString is what Qt itself reports.

To test this, the fake FileSystem probably needs a way to refuse every move to one name with a chosen errno while noReplaceMove is false. The test should run with both EDQUOT and EIO and check:
- the exit code is 1;
- the message contains the path followed by "ファイルを置けません (";
- it contains strerror of the injected error and not strerror(EINVAL);
- no main database exists;
- no temporary files remain.

I still need to check that the fake's refusal shows up in Qt's errorString as that errno's text, and that the caller removes the temporary file when the throw happens.